When exporting history from the class server fails, the message shows the server's raw error text after its address. For a timeout, or for a server where Lumo's tables are missing, an administrator cannot tell from that text what happened or what to do. These two cases need a clear Dutch explanation.

Today, when fetchExport fails and the config has a server, the `why` message is the server's display URL, a colon, and the simplified error text from ServerStore. Otherwise it is the raw errorText. Two faults are ones an administrator can act on. The first is Fault::TimeLimit, and the message should give the configured timeoutSeconds. The second is Fault::NoTables, where the fix is to run `lumo --school-setup` as the server's administrator. Both deserve Lumo's own words. For the timeout I keep the server's text in parentheses, because it may still help with diagnosis. For NoTables I replace it entirely. All other faults keep the server's wording. The branch without a server stays unchanged.

The `fault` output is computed exactly as before. Tests should check that a timeout message contains the seconds count, and that a dropped table produces the school-setup instruction after the display URL.